The response header parser needs to take field values off header lines as views, without first copying them into a QByteArray. Today the text routines only offer in-place trimming of QByteArray. Values must lose blanks and control characters, codes up to 32 and 127, at both ends, as before.

The text routines offer TrimBlanks and TrimBlanksStr, and both work on a QByteArray in place. The old response reader copied each value out of the header with mid and trimmed the copy with TrimBlanks. The reworked reader finds its fields by name at the start of their lines, through THeaderFields, and parses the status line from a std::string_view. Copying each value into a QByteArray only to trim it would be wasteful there. So I want a trim that takes a string_view and returns a narrower view of the same bytes. I am not converting TrimBlanks itself, because callers that keep owned buffers probably still rely on it.

The predicate must compare bytes as unsigned char. Otherwise bytes of 128 and above would turn negative and read as controls. Codes up to 32 and also 127 count. A value that is all blanks should come back as an empty view, not a null one. Tests should cover that case, an empty input, a view that is already tight, DEL at either end, and high bytes that must survive.